The context cache records last use in whole seconds. When many new contexts arrive within one second, they all tie with a context that is in active use. The tie is then not settled by how recently each context was used, so the active context can be evicted. Its sender loses the templates it has learned and has to send full packets again. Within a tie, the cache should evict the least recently used contexts first. A context that is still being used should survive any burst of new ones, and the others should leave in the order they were created.

Today eviction compares last-use stamps that only resolve to whole seconds. The existing test, EvictionWithEqualLastUseTakesOneOfTheOldest, only requires that some entry among the oldest goes when stamps are equal. Inside one second, every context created or touched has the same stamp. Which one leaves is then decided by something other than use, probably the id or the map order. The worst case is a long-lived context with a small id that keeps sending while a flood of new contexts opens. If ties go by id order, that context is the first one out, even though it was used a moment ago.

The fix has to give each use an order finer than the second, such as a per-use counter that the cache compares when the seconds tie. A finer clock would also work, but it could still tie on a coarse timer, and it is harder to pin down in a test. Any use should count: both a lookup and a run through the fusion entry point must refresh the context's place. I still need to check where the run path touches the cache, so that a heartbeat counts as use.

The test I want runs real packets, not just lookups, through qv_fusion_run_json_v1, with a small helper that returns the first byte of the output. On context 2, the first run has to give 63, a full packet because the template is new. I then open 3000 new contexts from id 1000 upward. Every 50 of them I run the same text on context 2, and each of those runs must give 127, a heartbeat. That proves the learned state is still there.

Afterward the cache must be exactly at kContextCacheCapacity. Context 2 must still be the same object and must still answer 127. The burst contexts must have left in creation order: the first 3000 minus (capacity minus one) are gone and the rest are the same pointers. I check the survivors before the gone ones, because looking up a gone id creates a new context and evicts another one.